The small-dialogs GUI test carries its own copy of the main-window setup that several other GUI tests also carry: starting the site simulator and writing its site files, creating a fresh profile directory, resetting the scripted asker, writing profile settings, and constructing, showing and activating the main window. The copies have drifted in names and in how the window is activated. I want this test to use the same shared setup as the result-list, save-dialog and recent-files tests, so a fix to window setup lands in one place. Its checks must keep passing unchanged.

Today SmallDialogsTest owns a SiteSimulator in FSim, a QTemporaryDir for site files in FSites, a per-test profile directory, a ScriptedAsker and the TfrmMain. Its OpenWindow fills in ContextOptions with the profile and sites paths, sets the asker and LocalSites, adds an OpenUrl callback that records "browser|address" into FOpened, builds the window through testlib::WindowContext, shows it, calls QApplication::setActiveWindow and waits for qWaitForWindowActive before waiting for aSearch to be enabled. WriteSettings wraps ChangeProfileSettings, init resets the asker field by field and sets its default to No, and cleanup drops the window and then the profile.

The result-list, save-dialog and recent-files tests do almost the same things, each slightly differently. Some use activateWindow instead of setActiveWindow, the recent-files test only waits for exposure, and the asker reset is written two ways. The names also clash: here FSim is the simulator and FSites the directory, while the other tests use FSites for the simulator and FSitesDir for the directory. I am moving all of them onto one fixture that the test class inherits from protectedly alongside QObject. The fixture provides StartSites, StopSites, FreshProfile, WriteSettings, CloseWindow, OpenWindow(options, Shown), and members named FSites and FSitesDir.

I keep a local OpenWindow instead of dropping it, because this test needs two things the generic one does not do: it captures URLs through options.OpenUrl, and it waits until aSearch is enabled before any test starts. The local method hides the fixture's overload, so it calls MainWindowFixture::OpenWindow explicitly with Shown::Active. The dialogs here need an active window for key and focus handling. The fixture probably fills in Questions, LocalSites and the paths itself, so those lines go. I still need to check that it leaves options.OpenUrl untouched.

initTestCase needs care. After the demo sites are started, the test rewrites sitesim.sdf in the sites directory to give the first site a language parameter. That only works if StartSites has already written the site files into FSitesDir before it returns, so I have to confirm that. The path now comes from FSitesDir, and the lblURL check compares against FSites->baseUrl(), since FSites is now the simulator. Adjusting the region on sites[0] before handing the vector over still works because StartSites takes the list by value or reference.

init calls FreshProfile and then WriteSettings. That ordering matters because the settings are written into the new profile. I need to confirm that FreshProfile clears Answers and Asked and sets Default to No, as the removed code did. Otherwise later dialogs could see stale answers from a previous test. cleanup becomes CloseWindow, which presumably still destroys the window before the profile directory. Destroying them the other way round would let the window write into a deleted directory. cleanupTestCase becomes StopSites. The includes switch from profile_settings and window_context to the fixture header. FOpened stays a member of this test and is still cleared in init.

No new test is needed. Every existing slot in this file has to pass as before. In particular, the about box link must still record the home page, the engine-info check must match lblURL against alpha->HomeUrl and the simulator's base URL, and lblSDF must show sitesim.sdf. Those checks together show the simulator and the URL hook still work through the shared setup.